The Qt dialogs each carry their own copy of a small helper that builds a push button. The copy sets the object name from a control id and turns auto-default off. The macro list dialog has one copy and the tree move dialog has another, with identical code. If the copies drift, tests that find buttons by name could break, or the Enter key could behave differently from one dialog to the next. We want one shared way to create these buttons, and every dialog should behave exactly as it does today.

Today MacroListDialog and TreeMoveDialog each define a file-local `button(text, id, parent)` inside an anonymous namespace. It creates a QPushButton, names it `idc_<id>`, and calls setAutoDefault(false). The two bodies are identical. Other Qt dialogs probably repeat the pattern too, and I still need to search for them. Pulling the helper into a shared header under platform/qt as `plat::dialogButton` makes one place own the naming convention and the auto-default choice. I'm not giving it a different signature or a more general builder, because every caller passes only text, id and parent. In the macro list file, the anonymous namespace stays because it still holds ROW_COLOURS. In the tree move file, the namespace held only the helper, so it goes.

The behaviour has to stay exactly the same. Object names must stay `idc_1`, `idc_2`, `idc_1005`, `idc_1007` and `idc_1008` for the macro list buttons. The tree move buttons must stay `idc_1`, `idc_2` and the TREE_MOVE_UP/DOWN ids. Auto-default stays off for all of them. In TreeMoveDialog, OK sets default explicitly afterwards, so Enter still triggers OK, and that order must hold. In MacroListDialog, run_ is enabled according to request.mayRun, and that must also be unaffected. The new header needs a matching source file or an inline definition, plus a build entry. A test should create each dialog, find each button with findChild by its `idc_` name, and check autoDefault() is false, plus isDefault() for OK.